Several QML test programs each copy the same project-context set-up, keeping their own fixture, install and cleanup code, only because they need a little extra context on top. They should reuse the shared set-up and add only their own extras, so every program handles fixture lifetime the same way.

Today ProjectContextSetup resets its fixture, installs a new one for each engine and tears it down in cleanupTestCase, but it offers no way to add to the context. So the toolpanels, linetool, stratcolumn and maptools setups each derive from QObject and repeat that logic. Some of the copies do not reset the old fixture before installing the next one, which the shared version does on purpose so the old fixture goes before the next one makes its model manager.

I could make the slot overridable and have subclasses call the base, but then each would need the fixture, which is private, and each would repeat the null check. Instead I add a protected virtual extendContext that takes the engine and the fixture by reference. It runs only when installation produced a fixture, so the no-project case skips it, and the default does nothing. maptools must still start recordLogLines before install, so it keeps its own slot and calls the base one. The existing QML test programs should pass unchanged.